The HTML report can only be written from an in-memory sharded analysis: the code that picks the worst connections, reads the capture files a second time to collect their segments, renders the page and saves it is all tied to `tShardedAnalysis` and the original file list. We are adding a run mode that splits work into partitions and stages. That mode has its own summary and its own way of re-reading segments, and it needs to produce the same HTML page. The page logic should serve both paths without being duplicated, and the output of ordinary runs must stay as it is.

Right now `WriteHTMLReport` does everything. It builds a `getFlow` lambda over `Analysis.GetFlow` and calls `BuildRunSummary` with `kTimelineConnections` and `Analysis.Retransmissions()`. It collects the flows for `summary.Worst` that `getFlow` still resolves, and hands them to a `tSegmentCollector` capped at `kGraphConnections`. If that list isn't empty, it calls `Analysis.ReadAgain(FileList, …, Progress)`. Finally it renders the page with `RenderHTMLReport` and writes it out, throwing `EInOutError` when the file can't be created or written. The page work needs only three things: a summary, a flow lookup, and some way to replay segments for a set of flows. The function instead asks for the whole analysis object, and that is the part the partitioned stages don't have.

I'll split off a function, `WriteHTMLPage`, that takes a finished `tRunSummary`, a `tGetFlow` and a `tReadSegmentsAgain` callable. The callable receives the collector's flows and a segment observer, and the new function does the rest exactly as before. `WriteHTMLReport` keeps its signature. It builds the summary as it does today and passes a lambda that forwards to `Analysis.ReadAgain` with `FileList` and `Progress`. Another option would be an abstract analysis interface that both paths implement. That would mean wrapping the partitioned reader in the same class shape, though, and all the page really needs from it is "replay these flows". A callback keeps the surface to that one operation, and it follows the `tGetFlow` style already in use here and the `tWriteReportBody` callback that the semicolon output now takes.

A few edge cases. When no worst flow resolves, the collector gets an empty list and the re-read has to stay skipped. The `!worst.empty()` check moves into the new function, so the callback is never invoked in that case. Progress reporting now lives only in the caller's lambda. The partitioned caller decides for itself whether to report progress. `tReadSegmentsAgain` needs declaring in the HTML header so the partitions code can use it. Its observer type should be `tConversationTCPChecker::tSegmentObserver`, to match what `ReadAgain` takes. I'll also export `WriteHTMLPage` there.

For tests, an ordinary run should still produce a byte-identical HTML page. A test should also call `WriteHTMLPage` with a stub re-reader and check two things: the stub is never called when the summary has no worst connections, and the segments it feeds in show up in the rendered graphs. Write failures should still raise `EInOutError` with the file name.